Several test files carry their own copies of the sample firmware file paths, the HEX and the TFF. Two of them also carry a copy of the helper that checks a simulated marker's memory against the sample, and two others copy a struct that snapshots memory. These copies can drift apart. The tests should share one definition of each, so that a change to the comparison rules applies everywhere.

In this test file, SampleHex and SampleFirmware are built from TESSARY_SAMPLES plus the file names. differenceFromSample loads the sample HEX into a fresh markerBoard SimMemory. It then compares program words from address 4 up to four below the bootloader start, stepping by two, and after that the EEPROM. The skipped words are the tool's reset vector remap and the bootloader. Another test has a near-identical copy, with only its comment reworded. The MemorySnapshot struct is duplicated in the same way, and one copy takes a const marker through a const_cast.

I'll move the paths and the comparison into a shared samplefirmware header under a SampleFirmwareFiles namespace, and the snapshot into memorysnapshot.h. I'll keep the local SampleHex and SampleFirmware names and add a using-declaration for differenceFromSample, so existing call sites stay unchanged. The shared helper has to keep the exact address bounds and error strings, or any test that checks those messages will change behaviour. The shared snapshot needs a constructor that works for both callers, and the build files probably need the new sources added to each test target. The existing tests should pass unchanged afterwards.